Nothing in the helper tests checks how the program picks a larger picture set for a stage that is shown scaled up, or how it reads pictures from that set. A mistake in the choice, in the pixel ratio a picture gets, or in the fall-back for a picture the larger set lacks would go unnoticed. The result would be blurry, wrongly sized or missing pictures on large displays. I want the choice checked across typical screen scales and media folders, old ones included. Each loaded picture should keep its stage size whatever set it came from.

Today `zvol_sadu_obrazku(meritko)` sets a process-wide chosen set and returns it. It returns 1 at once when the scale is at most 1.0. `nacti_bitmapu` then resolves the name through `cesta_v_sade`, which falls back to the 1× file when the chosen set has none. It tags the image with the ratio through `s_pomerem`. None of this has a test, even though it decides what every screen shows on a high-resolution display. I am also about to let start-up read pictures ahead on other threads, and `zvol_sadu_obrazku` will drop any pending reads. That makes it a good moment to pin down the plain path first.

I want one data-driven test in the existing helper test class. It should build a throwaway installation with `docasna_instalace`, so I need its header. The installation gets a 1× `GRAFIKA/BG.BMP` of 20 × 10 and a `GRAFIKA/JEN_1X.BMP` that exists only at 1×. For each listed set it gets a `GRAFIKA@<m>x/BG.PNG`, made by the `vzor` helper at factor m. The rows cover an old media folder with no sets (expect 1 even at 2.25) and the stage at its own size (1.0 gives 1). With sets 2 and 3 they cover 1.6 giving 2 and 2.25 giving 3. They also cover 4.5, where the largest set, 3, has to do, and a folder holding only 3× at 1.6, which must pick 3. That row guards against assuming every set is present.

After choosing, I read both pictures. BG must carry the expected device pixel ratio, and its logical size must stay 20 × 10. JEN_1X must come back at ratio 1.0 and 7 × 5, which is the fall-back. The logical size matters more than the ratio alone, because a wrong pairing of file and ratio would change the stage layout.

The chosen set is global state, so the test must put it back to 1 before any check on the read pictures can bail out. I call `zvol_sadu_obrazku(1)` right after reading and before the first `QVERIFY` on the pictures. Otherwise a failure would leak a 3× set into later tests. The read-ahead path through `predcti_bitmapu` deserves its own check, and I still need to look at whether one exists elsewhere.